The column description for the recurring-expenses table wraps two `Colonne(...)` calls over two lines, even though each would fit on one line. The same session refactors the input dialogs, and the wrapping should be tidied so the code follows the project's formatting width and diffs stay clean.

In DescriptionColonneFraisRecurents, the ColRecurentLibelle and ColRecurentDepense cases each build a Colonne with the label, width, alignment, TTypeColonne::Texte and TEditeurCellule::Aucun. The last argument is pushed onto a continuation line. The ColRecurentCompte case beside them already sits on one line. The other files in this session move dialogs to PreparerFicheSaisie and CreerLibelleSaisie and rewrap calls to a wider line limit. Here that wider limit lets each of the two calls fit on a single line. The cause is the wrap width, not any bug.

I am only joining lines. The arguments, widths (278 and 64), alignment and the fromUtf16 labels stay exactly as they are, and so does the default branch that returns an empty TColonneTableau. Behaviour does not change. A test does not need new assertions. At most it could confirm that the column titles and widths are unchanged, and that the code still compiles and the formatter accepts it.